The top-level `mogem --help` usage block is ragged and incomplete. The descriptions for fit, select, predict and the parameter-file form start at different columns. The predict line omits [options], though predict has options of its own. I want the usage lines to line up, show predict's options, and read as plainly as the other lines.

`print_help` builds the usage block from literal strings. Each line pads its command form with a hand-counted run of spaces. The fit form is 23 characters plus six spaces, select is 21 plus six, predict is 18 plus ten, and the parameter-file form is 26 plus two. So the descriptions start at three different columns. Predict's form also lacks "[options]", yet each command has its own --help, so predict takes options and the line hides that. Two descriptions read awkwardly too: "classes of the rows of a CSV or .npy file" and "the number of classes and kind chosen by BIC".

I keep the literal format string rather than computing padding. The block is small, and the string is easy to read as it will print. I add "[options]" to predict, which makes it the longest form. Then I pad every form to 32 characters so all descriptions share one column, and I tighten the wording. The "--help | --version" line has no description, so it stays as it is.

The info-options test matches the parameter-file line with its exact spacing, so it has to take the new six-space gap. It should keep checking the start of the fit line too, because that check pins down the leading text of the usage block.